On an M-profile core, a data breakpoint that matches on a value can be set up in a way the data watchpoint unit cannot compare. Examples are a word mask on a halfword variable, a misaligned word address, a range that is not made of whole units, or a mask that is not byte, halfword or word. Today nothing stops such a breakpoint from being enabled, even though it can never fire. Enabling it should be refused, nothing should be left armed, and the user should see why. Non-M-profile cores compare under any mask and must keep working.

Today a data breakpoint with matchData set goes through the normal location-adding path on the breakpoint core with no check of the compare itself. On an M-profile core the DWT compares only a byte, a halfword or a word, chosen by the mask. A mask like 0xFF00 therefore has no meaning to it. A word compare on a 2-byte variable, or on an address like 0x20000002, covers no access the comparator could ever match. So the user gets an armed breakpoint that silently never triggers.

I want the check at the point where each resolved location is added, before anything is armed. A new DataCompareFits sits next to ComputeBpRange, and it takes the address, the size and the mask. If the target is not M-profile it returns true. Otherwise it maps the mask 0xFF, 0xFFFF or 0xFFFFFFFF to a unit of 1, 2 or 4. It needs the address and the size to be whole multiples of that unit, with a nonzero size. On failure it logs the DataMaskNotByteHalfWord text with the address, so the refusal is visible. TdDataBreakpoint overrides AddLocation to call it when matchData is set, and only then delegates to UleBreakpointCore::AddLocation. The trace-breakpoint class that has its own FillRequest and GetAccessKind needs the same override. Putting the check in AddLocation, not FillRequest, means a refused location never leaves a partial comparator set-up behind.

The edge cases are the word mask over an array, which is fine because every word is aligned. A halfword variable with a word mask must fail, and so must an explicit size of 6 with a word mask. The ARM7TDMI path must not be affected.

The test should run a table of cases on the default M-profile target. For each case, enabling should succeed or fail as expected. On success the DWT should hold two entries and there should be one physical break entry; on failure both should be empty. Each failure should show the message string 32645. The breakpoint is then disabled. Finally, after switching to ARM7TDMI, a 0xFF00 mask on g_halfValue must still enable.